When the user switches from the resource library to the task tab, the automatic refresh of pages still being processed stops. Coming back to the library does not restart it, so those pages stay stale. Returning to the library should resume refreshing whenever it was running before.

Today `hasTabToTask` stops `mRefreshCurrentResLibTimer`, and the existing test only checks that `refreshLoopRunning()` is false afterwards. Nothing on the model reacts to the user going back to the library, so a stopped loop stays stopped. The UI already reports the task-tab switch, so I want a matching `hasTabToLib` entry point. I also need a flag such as `mRefreshPausedByTaskTab` that records whether leaving the library actually paused a live loop. I prefer this to restarting whenever `mNeedRefreshCurrentResLib` is set, because that would revive a loop that `stopLoopRefreshCurrentResLib` or a finished load had deliberately ended.

The switches must be idempotent. A second `hasTabToTask` while the loop is already stopped must not clear the remembered pause. A repeated `hasTabToLib` must leave the state unchanged. The UI-side stub needs the new method too, and `refreshLoopRunning` becomes invokable so the UI can query it. The test should pin down the following. After a task-tab visit, the loop's state on return equals `armed`, which probably stands for whether the loop was active before leaving. A repeated switch in either direction does not change that state. Afterwards the test stops the loop to clean up.